Fill-and-crop thumbnails come out shifted by one row, so the crop is not centred on the middle of the image. Separately, when an operation is cancelled while its result file is being written, the finished file stays on disk even though no one will ever be told about it. Both should be fixed.

In runFillAndCrop, when only the height needs cutting, I compute `surplus` as the image height minus the rounded-up bound height. The crop rectangle then starts at floor(surplus / 2.0) + 1. That extra +1 moves the window down one row, so the top loses one row more than half and the bottom one row fewer than half. With a surplus of 0 it even starts at row 1 and runs past the bottom edge. Dropping the +1 makes the offset exactly floor(surplus / 2). The comment already describes this whole-row centring.

In writeAndSettle, the cancellation comment has only an empty statement after it. When writeResultFile succeeds, I check isCancelled() and remove resultPath_, because whoever cancelled will not pick the file up. A test should check that a surplus of zero and a surplus of one both give an image exactly the bound's height starting at row 0. It should also check that cancelling during the write leaves no file at resultPath_.